The workbench UI sources have drifted from the project's formatting conventions, and the main window source is one of the worst cases. Its own header sits at the top followed by a few stray local includes, other includes are out of alphabetical order, and a blank line is misplaced. Several lines run past the column limit, and one constructor initializer list is packed onto a single line. The constructor's declaration and definition are wrapped differently. I want these files brought into the standard format with no change in behaviour, so that later diffs show only real edits.

The main window source opens with its own header, which is right. But three local headers follow it directly: aboutbox, fileinfo and memoryview. They belong in the project include group further down. Inside that group, the companionwindow header comes after categories.h, and settingsdialog comes before searchwindow, so the order is not alphabetical. There is also a stray blank line before the anonymous namespace. The project's include ordering puts all of these in one sorted block, so I move the three loose headers into it and sort the block. This only reorders includes and should not change what compiles. Still, I will build to confirm that none of those headers relied on coming early.

The MainWindow constructor has its parameter list wrapped past the line limit. Its initializer list starts with QMainWindow(parent) and UsesDialogs(services) on one line. The other initializers (state_, document_, details_ and so on) each sit on their own line. I re-wrap the parameters to fit and put every base and member initializer on its own line. The declaration in the header gets the same break points so the two read alike.

Some small items are next. The one-statement destructor that removes the event filter from qApp collapses onto one line, as other short functions here already do. HandbookPath is too long as a one-liner, so it becomes a braced body. In SetDeviceCommandsEnabled, the loop over the four actions (readOutAction_, deleteDeviceLogAction_, restartDeviceLogAction_, hardwareInfoAction_) moves its setEnabled call to the next line. In WriteStatusPanels, the second branch of the OldestFirst ternary gains a space so it lines up under the first.

I could fix only the main window file by hand. But the sibling files show the same problems, so I apply the same formatter pass to them in the same change. The settings dialog has an unsorted mainwindow include and a doubled blank line. The read-out window has a misplaced bytes.h include, a one-line initializer list and an overlong ShowMessage condition in Finish. The hardware info window has an awkward constructor wrap. Running the formatter over all of them keeps the style consistent and avoids a second round of diffs. In the header, the trailing comments on the accessor and slot declarations are realigned too. One aligned comment now runs long; that is the formatter's choice and I leave it.

The edge cases are about keeping behaviour the same. The order of the initializers must not change, because member initialization follows declaration order and a warning would expose any reordering. I only split lines, so that holds. String literals must stay byte-identical, including the German status texts with umlauts and the kHandbookName lookup. The index lists in the loops (4, 5, 11) must also stay as they are.

For testing, nothing new is needed. The existing build and UI tests should pass unchanged, and the key check is that the project compiles cleanly after the include reorder. A formatter check in dry-run mode over these files should then report no differences, which keeps the format from drifting again.